Several tests put two or more facts into a single EXPECT_TRUE joined with &&. In the metrics test, the leak check tests "alice" and the address "192.168.1.20" in one expression, and the per-line check mixes "is a comment" with "matches the sample pattern". In the target-parsing test, the parse result and the printed text share one assertion. When one of these fails, the message gives only "false", so you cannot tell which part broke without a debugger. Each fact should be its own assertion, so a failure names the fact that went wrong and prints the values involved.

In the metrics test, every line of the exposition text is checked with EXPECT_TRUE(line[0] == '#' || regex_match(line, sample)). The streamed line helps somewhat. After that, one EXPECT_TRUE checks that neither "alice" nor "192.168.1.20" appears anywhere in the text. In Targets.ParsedStrictly, ParseTarget and t.Text() share a single EXPECT_TRUE, and the error string is never printed. This is the same pattern that the other test files are dropping.

For the comment lines I skip them explicitly. Only non-comment lines get the regex EXPECT_TRUE, still streaming the line. A regex match cannot become an EXPECT_EQ, so the boolean stays, but now it means only one thing. Each of the two leak checks becomes its own EXPECT_EQ against std::string::npos. On failure gtest then prints the position where "alice" or the address was found. For target parsing I use ASSERT_TRUE on ParseTarget and stream the error. A failed parse then stops the test, because comparing t.Text() on a target that never parsed would only add noise. Text() then gets its own EXPECT_EQ, so a wrong value shows both the expected and the actual string.

Nothing about what is checked changes, except that a failed ParseTarget now ends the test; otherwise only the failure output does. One caveat: line[0] assumes lines are non-empty, as the old code also did. Whatever Lines returns probably already drops empty lines, but that still needs a look. The loop over rejected targets stays as it is.